The "Directory" button on the main window does nothing useful. Asking the user for a folder is a stub that always comes back empty, so there is no way to switch to another mission folder. Clicking "Directory" should open a folder picker titled "Select a mission directory". It should start in the last folder used, or in the nearest parent that still exists if that folder is gone. Picking a folder should load its missions, remember the choice and show it in the status bar. Cancelling should change nothing. Picking an empty folder should leave the window empty and its editing controls disabled.

Right now `frmZEV::AskFolder` ignores its title, new-UI flag and start folder and returns an empty string. Every caller therefore sees a cancel, and the Directory button, `cmd_0`, can never change the mission folder. The same stub file also holds `PaintUpdateButton` and the clock, hours and feet conversions. I am moving those together with the folder prompt, so the stub file no longer defines any of them. I still need to check that each has exactly one real definition once the move is done.

The folder prompt has to go through the fixture's recording `dialogs` fake, not a real modal dialog. That lets a test queue a path or a cancel and then check the title, the `AllowNewUI` flag and the start folder of each call. The game-folder search uses the same prompt with no new UI and an empty start folder. The Directory button asks for the new UI and starts from `LastDirPath`. One prompt that takes these as arguments serves both callers.

Some edge cases matter. A stored `LastDirPath` may point to a folder that no longer exists, such as `gone/deeper/`. The dialog should then open in the nearest existing ancestor, written with a trailing slash. Cancelling must leave the mission list as it was. A chosen path comes back without a trailing slash, so I add one before storing it in `ctx.MissionFolder`, saving it under `LastDirPath` and showing it in the `staBar_1` label. After reloading, the first mission becomes current. If the chosen folder holds no missions, the list and `MissionArray` must end up empty, and `fraMission` and the Update button `cmd_3` must be disabled, with nothing left over from the previous folder.

The tests need to pin all of this down. The first test writes two missions into an `other` subfolder, encoded with `EncodeAnsi`, which is why `platform/CodePage.h` is included. It then checks, in order:
- the cancelled call and its title, flag and start folder;
- the unchanged list after the cancel;
- the new folder, the saved setting and the status bar text after picking `other`;
- the rows "one" and "two";
- `CurMission` at 0.

A second test picks an empty folder and checks that the window is emptied and its controls are disabled.